The efficiency file records each calibration point's efficiency and fit residual, but not the calibration matrix's linear attenuation coefficient or the share of the line's photons it lets out toward the detector. Both values should be saved per point so a later activity run can correct for a sample whose matrix differs. Files written before these values existed must still load. Compositions that name an unknown element should be rejected up front.

Right now efficiencyFileJson writes used, reason and residual for each point, and parseEfficiencyFile reads them back. The matrix the curve was measured in goes nowhere, so the activity side would have to work it out again. I'm adding two optional doubles to EfficiencyFilePoint, attenuation and selfAbsorption. They go through optionalNumber, so a point below the attenuation data, or a file without a geometry, writes null. On read I call r.optNum only when the key exists. Older files simply lack the keys, and presumably optNum would complain about a missing field, so the contains check keeps them loading as absent rather than failing. I also need to update the existing aggregate initialisers in the tests.

parseComposition currently accepts any symbol. Such a composition would only fail later, when attenuation is looked up. I'm checking elementNumber(sym) == 0 next to the duplicate check, with a clear message naming the symbol. The header promises H to U, so Np should probably also map to 0, or be refused somewhere; that needs a look. Tests should pin down the round trip of both fields, null staying null, an old file with the keys erased parsing with residual intact, and the Xx and Np rejections.